The start-up benchmark compares the product only with a plain bare dialog, and that comparison is hard to trust. The bare dialog may not start under the same conditions as the product: it may carry a different manifest, and it does not have the product's dialog template or icon. So part of the measured gap may come from resources and not from our code. I want a second yardstick: a bare dialog that carries the product's template, icon and manifest but none of its code. I also want a guarantee that all the programs start with the same manifest. Start-up times under Wine are noisy, so the comparison also needs to be steadier.

Today `main` builds two `Subject`s, kelvane.exe and bare_dialog.exe, and checks that both exist. It times `kDefaultRuns` (15) starts of each. Run 0 is an uncounted warm-up, and the order alternates with `run % 2`. The output is both lines, then one ratio of the medians, compared with `kGoalRatio` of 1.15, and a `row|` line for the report. That ratio includes everything the product has and the bare dialog lacks. If the embedded manifest differs, the activation context differs, and the loader may map a different set of DLLs before a single line of our code runs. The template and icon also cost something to load. So a missed goal does not tell me whether our code is slow.

I am adding a third subject for bare_product_dialog.exe. It has the same window title as the product, "Vantorin Kelvane v1.0", and the bare exit-on-close value. Its purpose is to split the gap in two: what the resources cost, and what the code costs. The existing goal row stays as it is, product against bare_dialog.exe with the same 1.15 limit, so the figure we already track keeps its meaning. The new comparison gets its own `row|` line with "-" for goal and verdict, because it is a diagnosis and not a target.

A third yardstick only helps if the programs really share a manifest. I prefer to check that when the benchmark runs rather than trust the build files. So I read resource 1 of type RT_MANIFEST from each executable. I load each one with LoadLibraryExW as a data file and image resource, so none of its code runs, and compare the raw bytes sized by SizeofResource. To free the module on every path I wrap it in a `kelvane::Unique` with traits whose invalid value is nullptr and whose close is FreeLibrary. The lookup chain returns an empty string as soon as any step fails. The check treats an empty product manifest as a failure, so a product without a manifest cannot pass just because all three are equally empty. Any mismatch prints a message and exits with 1, before any timing is spent.

With three subjects, alternating no longer works. The subjects go into a fixed array, and run `run` starts them in the order (run + i) % 3. No program then always follows the same one's shut-down, and the `&& ok` in both loops still stops at the first failure. The array size comes from `std::size`, which needs <iterator>. Starts under Wine vary by roughly a third from run to run, so I raise the default to 21 runs. I also print, for each yardstick, the ratio of the fastest runs next to the ratio of the medians. The fastest run is often the least disturbed by noise. The label column widens from 16 to 24 characters so the longer name still lines up.

The printed output changes as well. All three summary lines come first, then the per-yardstick ratios. The old separate "ratio … met/missed" line goes away, and the verdict now appears only in the goal row, computed once as `met`. Anything that parses this output probably reads the `row|` lines and should keep working, but whatever assembles the report still needs a look for the extra row. The build must also produce bare_product_dialog.exe next to the benchmark, or the existence check fails.

For checking, I want to see the benchmark refuse to run when one program's manifest is changed or removed. The three medians should come out in a plausible order, and the original goal row should keep its format.